High-pitched sounds from the tone synthesizer have a harsh, fizzy buzz and sound slightly out of tune. This is worst on fast upward slides and on notes near the top of the range. The square-wave character should stay, because the buzzer brightness is intended. The unwanted grit that comes from rendering the wave at a fixed sample rate should go. Low notes should sound essentially unchanged, and volume and fades should behave as before.

Right now `ToneSynth::render` advances `phase` by `frequency / rate_` on each sample and wraps it with `std::floor`. It then writes a bare ±1 depending on whether the phase is below 0.5. Each edge of that wave is an instant jump landing inside one sample. Its overtones reach well past half the sample rate and fold back as inharmonic partials. At low pitch they are faint, but at high pitch and during glides they turn into audible buzz. Oversampling with a filter would fix it but is costly for a small synth. A sine or a softened shape would lose the intended tone. A polynomial band-limited step (PolyBLEP) keeps the square and only reshapes the samples next to each jump.

I keep the per-sample increment as `dt`. I compute the correction at the rising edge from `phase` and at the falling edge from `phase + 0.5` wrapped, and subtract the second so it matches the downward step. The correction stays within ±1 near the edges, but I clamp to [-1, 1] before the envelope and volumes to stay safely inside the int16 conversion. The envelope, the exponential glide and the fade stay as they are. `dt` can vary within a slide, but the correction per sample only needs the current increment. The file probably needs `<algorithm>` for `std::clamp`. Tests should check that output stays within int16 range and that a low note is still mostly ±full-scale away from edges. They should also check that samples next to an edge land between the two levels rather than jumping straight across.